Logging in checks the typed password against whatever hash is stored for the user, whatever work that hash asks for. A stored hash that demands more passes or more memory than the program means to spend makes the login screen run that work in full, so logging in can stall or use far more memory than intended. Such a login should instead fail as an ordinary refused login, and the administrator should get a line on standard error saying the hash was refused without being verified. That line must not contain the hash itself.

Today the login path probably hands the stored string straight to libsodium's verify call. The parameters a stored hash carries are trusted as they are, so whoever can write to the users table decides how much time and memory each login takes. What I want is a ceiling on passes and on memory in KiB, probably exposed from store/Password.h as mostHashWork() so the tests read the same numbers. Before verifying, the program checks the hash's parameters against that ceiling. Any hash that asks for more is refused without running the check. From the user's side it looks like a wrong password, the usual refusal box, because the login screen should not explain stored data to whoever is at the keyboard. The explanation goes to stderr for the administrator, and it must leave out the hash's tail after the last '$'.

The ceiling is inclusive. A hash with exactly the allowed passes is accepted, and one pass more is refused. For memory I can't cheaply build a real hash that asks for one KiB more than the ceiling. So the test makes a real hash at crypto_pwhash_MEMLIMIT_MIN and rewrites its "m=" field to the ceiling plus one. The program then has to reject it from the parameters alone, without ever deriving the key. Every test hash is built at the minimum memory to keep the run cheap.

The test I'm adding runs three cases. Each one resets the users table, captures stderr, and logs in as alice with "secret". It checks three things: the box matches the expected verdict, the "refused without being verified" line appears exactly when the hash is refused, and the hash tail never shows up in the captured text. Each case unloads all screens afterwards so the next login starts clean. The stderr capture helper needs to exist in the test support code.